Two tape problems. First, the 128K runs at about 3.5469 MHz, but the deck plays a tape's pulses as though they were the 128K's own T-states. A tape therefore plays about 1.3% fast on the 128K. Tape images are timed for the 48K's 3.5 MHz clock, so on the 128K a tape should keep real time, exactly, over its whole length.

Second, when a program SAVEs onto the TAP file that is attached, the new blocks reach the file but not the tape in the machine. They can only be loaded back after re-attaching the file. Saved blocks should be loadable at once. A TZX that is attached should keep its own blocks untouched.

Today the deck treats every pulse length in an image as a count of the machine's T-states. Because of that, `next_edge` advances by the raw length on either model. On the 48K that is correct, since image timings are 3.5 MHz T-states. The 128K's clock is faster, so the same count of T-states takes less real time there. Loaders that measure edges against their own clock see pulses about 1.3% short. That can be enough to break tight custom loaders, and it also shifts the pitch of the tape sound.

The obvious fix is to scale each pulse by the clock ratio and round. But a pilot tone has thousands of pulses, and a 2168 T-state pulse becomes 2197.05, so rounding each one loses 0.05 per pulse. Over 1000 pulses the tape would sit 51 T-states behind real time. A single edge would be close, but the drift adds up.

So I will carry the remainder from pulse to pulse instead. I will multiply the length by `cpu_hz`, add the leftover from the previous pulse, keep the new remainder modulo the 3.5 MHz tape clock, and return the quotient. When the clock equals the tape clock, I will return the length untouched. That keeps the 48K path exactly as it is now.

The alternative of scaling absolute times would fit awkwardly, because the deck already works per pulse on `next_edge` and `frame_base`. A per-pulse helper with a carried remainder fits that design. A 64-bit product is ample: a length times 3,546,900 is far below 2^64.

The clock has to follow the model. I will set `cpu_hz` in `tape_play`, when blocks are attached, and in the load-trap path, where `machine_48k` is already refreshed, since the model can change after a tape is attached. I still need to check whether the remainder should be cleared on load and rewind. It probably should, so that a replay starts from the same phase.

For saving, the session already appends the saved records to the attached TAP file. What is missing is that neither the tape image `tape` nor `tape_deck.blocks` learns about them. I will parse the records into blocks and offset their file and record offsets by the image's current size. Then I will push them onto the deck and append the bytes to the image. That way the load trap finds each record at its `record_offset`, and a deck that had reached its end after loading now has a next standard block. This should happen only when the file saved to is the attached TAP. For a TZX, saves go to a new file and the deck and image must stay as they are.

Tests should pin down four things. First, existing frame-crossing edges land at +2040 and +5080 on the 128K, which is 3000 scaled to 3040.2, with the fraction carried into the second pulse. Second, a 1001-edge pilot of 2168 has its second edge at 2197 and its 1001st at 2,197,051, not 2,197,000, and the last gap is still 2197. Third, after a SAVE onto an attached TAP, the image matches the file, there are two blocks, the second record sits at offset 4, the deck is no longer at its end, and the next standard block is 1. Fourth, after a SAVE with a TZX attached, the deck keeps one block and the image is unchanged. Because that save writes to a data directory, the test should point `XDG_DATA_HOME` at a temporary directory and restore it afterwards, which needs `<cstdlib>`.